The program's change notifier is a plain object that other components cannot ask for through COM. It should be a reference-counted COM object that answers QueryInterface for its own interface and IUnknown, and refuses anything else. That way others can find it and hold it safely.

Today TLazyChangeNotifier is a plain class held in a static std::unique_ptr that LazyChangeNotifier fills on first use. FreeLazyChangeNotifier frees it. Nothing lets another component reach it by interface, and nothing lets a component keep it alive. I want it to derive from a small interface, ILazyChangeNotifier, which carries its own IID, and to count its references. The static slot becomes a ComPtr that attaches the freshly made object, so the slot holds the program's reference. FreeLazyChangeNotifier then releases only that reference, and the last Release deletes the object. QueryInterface goes through the existing QuerySingleInterface helper rather than a hand-written chain.

The test should pin down identity as well as the result code. Asking for IID_ILazyChangeNotifier or IID_IUnknown must give S_OK and hand back the same pointer LazyChangeNotifier returns. Asking for IID_IDispatch must fail. Each successful query takes a reference, and the ComPtr in the test gives it back, so the program's reference is left as it was.